Pictures go into a saver at whatever size they arrive, so large photos make the saver bigger than it needs to be. Users want to cap picture size when saving, both from the pack tool's command line and from the maker. The maker's saved file must match the pack tool's output byte for byte.

The pack tool builds a SaverJob from its arguments, and the maker's SaverDocument::Job builds the same kind of job from the document. Neither has a way to cap picture size. I am adding a "--max-size" option, given as WIDTHxHEIGHT and parsed with ParseSize into job.MaxWidth and job.MaxHeight. The document gets matching MaxWidth and MaxHeight fields, and Job copies them across. I am keeping these on the document rather than in Settings, because they are a choice made at save time, not something the saver holds. A value of 0 leaves that side free, so 0 x 0 keeps every picture as it is. The window clamps negative input to 0 with std::max.

The equivalence test is where this matters most. I am adding "--max-size 32x32" to the pack run and setting doc.MaxWidth and doc.MaxHeight to 32, so both paths must scale the pictures the same way and still write identical bytes. Scaling probably writes an intermediate file next to the output. The test should also check that no "maker.saver.picture-0.jpg" is left behind, just as it already checks for the part file and the preview. The maker's value test needs cases showing that MaxWidth and MaxHeight reach the document.